When I turn Size To Fit on and then off again, the view does not return to the scroll position it had before fitting. I lose my place in the text. Leaving Size To Fit should put the view back exactly where it stood when fitting was turned on.

Today TextView::set_fitted switches both scroll bar policies between always-off and as-needed. On unfitting it resets stretched_, then calls update_scroll_ranges and repaints. Nothing records the offset from before fitting, so whatever position the recomputed ranges leave behind is what the user sees. I will save offset() into a member when fitting is switched on. When it is switched off, I will apply that saved position to both scroll bars. This has to happen after update_scroll_ranges. If I set the values before the ranges are restored, the scroll bars could clamp them against the narrower fitted maximum.

The existing SizeToFit test already toggles command 1006 and checks that the vertical range comes back. I will extend it. It should scroll to a non-trivial point on both axes, asserting the vertical value is above zero so the check means something. Then it toggles Size To Fit on and off and expects the horizontal and vertical values to equal the earlier ones exactly.